The scoring families are tested only against small logs scored by hand. Nothing checks the shipped rules files against real contest logs and the claimed scores that entrants' logging programs wrote. I want each family to score a real log on its own under its rules file and be compared with that claim. Where the figures agree exactly, say so. Where they differ, record the gap and the reason for it, so that any later change to scoring or to the country file shows up at once. If the real logs are absent, these checks should be skipped.

Today the family tests build tiny logs in code and score them under the rules files. That exercises the arithmetic but never puts a shipped rules file up against a full log from a real contest. Each log carries a claimed score, and I can check the rules against that figure. The logs are large third-party files and may not be present in every checkout. So I read them from a directory named by YOL_CLAIMED_DIR and skip the whole group with GTEST_SKIP when that directory is missing. This matches how the country file is already treated.

I derive a ClaimedTest fixture from FamilyTest so it inherits the country setup, then add the directory check in SetUp. A static Score helper loads a log with the countries set in ReadOptions and expects zero rejected lines. It runs ScoreAlone against the loaded rules file and can optionally hand the SubmittedLog back, so a test can read claimed and checklog. LoadLog and ScoreAlone come from the check-run code, so the file now includes CheckRun.h. I should confirm that header really declares LoadedLog, AloneScore and ScoreAlone with the members I use: rejected, log, tally, repeats and setAside.

The domestic-party log (NAQP CW 2025, WN4AFP) should give the claim exactly. That is 525 contacts times 153 multipliers, or 80,325, with two repeats. I assert equality with the stored claim instead of restating the number, so the test still reads true if the claim parsing changes.

The other families do not match, and I would rather pin the known gap than loosen the checks. In the CQ WW log from W3LPL, three contacts are with maritime mobiles, AA7JV/MM and RA0LQ/MM twice. These are in no country and on no continent, so no points row applies and they score nothing here, while the entrant's program gave them a point each. The program's country list also has one more country than this country file, and I have not worked out which. Eleven contacts log the station's own call, and these are set aside. So I expect 26,422 − 3 points, 904 − 1 multipliers and eleven set aside, against the claim of 23,885,488.

For the WPX log from AA4VT the 1,407 prefixes agree, including awkward portable forms such as 9A/VA3LPZ, IZ5TJD/7, KB1EFS/2 and MJ0PLX/M. The points come out 7 higher than 12,918, because a few continent or country assignments differ. The IARU log from GB8WR is a checklog. Its claim of 899,190 factors only as 4,365 × 206 or 4,635 × 194, and neither is near the 4,211 points and 191 multipliers these rules give. I pin those two figures and assert checklog is true, with comments that explain the mismatch.

The edge cases here are the claim being absent, so I assert it first to fail clearly, and an unparsed line, caught by rejected being zero. Each test pins exact figures so that any drift in country resolution, repeat handling or own-call handling fails loudly. The comments record what each difference means, so that a future fix updates a number on purpose and not by accident.